The exclusion wizard's "load numbers from file" step cannot read spreadsheets. Choosing an .xlsx or .xls file only shows "Loading numbers from spreadsheets is not available in this build yet." Users who keep staff or contact lists in Excel need to pick a sheet and one or more columns and have those numbers added to the list, with the usual number clean-up applied. Cancelling the sheet choice should end the import without any message. A file that only looks like a workbook but is damaged should report "Failed to open Excel file!" rather than failing silently.

Today the file-loading path in the exclusion wizard handles text files. For this test's cases that means an encoding complaint ("Please select the ANSI encoded text file."), "File is empty." for an empty file, and otherwise numbers are read. An .xlsx file is rejected outright with the "not available in this build yet" message. The data-driven loadFromFile test pins that rejection with a two-byte "PK" file. I want spreadsheets routed through the existing Excel sheet/column dialog, CExcel_Info_Dlg, the same dialog the import side already uses. I don't want a second picker inside the wizard. That keeps sheet and column selection consistent across the app.

With real loading in place, the "PK" stub is no longer a feature placeholder. It is a damaged workbook, so the expected message changes to "Failed to open Excel file!" and the list must still hold only "999". That row stays in loadFromFile under a new name. The open-failure message probably has to come from the same workbook reader the dialog uses, and I still need to check where that text originates.

For the happy path I need real workbooks in both formats. The shared TestWorkbooks helper can write a test workbook with named sheets and typed cells. I build two sheets, "Other" and "Staff", so the test proves the chosen sheet is used, not simply the first one. In the dialog, the sheet list (id 1072) is set to row 1. The column list (id 1005) is populated asynchronously, so the test waits until it has three columns. It then checks the first and third columns and clicks OK (id 1).

The expected result is "1234", "004455", "999". This pins several behaviours at once. Header cells like "Mobile" and "Office" must be dropped, and so must the unchecked Name column with "Ann". "12-34" is normalised to digits. "+44 55" and "+4455" both become "004455" and must not be duplicated. The numeric cell 999 must come through as "999", not "999.0". It also collides with the number already typed in, so de-duplication across existing entries matters. The order suggests column-by-column reading, with existing entries kept after the new ones. I should confirm which rule the list applies rather than assume.

Cancelling the dialog must be quiet. No message is shown, and the count stays at 3. The importer therefore has to treat rejection as a normal exit, not an error. Both xlsx and xls rows run the same script, so the reader must support the legacy binary format too.